Every button and menu item builds its icon path by hand from the program folder plus "/icons/<name>.png". A missing or unreadable file silently gives a blank icon. Icon lookup should live in one place, so every control that shows an icon really draws one.

Today the About box's OK button builds a QIcon straight from form.state().appDir + "/icons/OKButton.png". The tool bar, the menus, the settings panel and the Chinese, radical, English and word panels all repeat the same concatenation. That duplication is the cause: nothing checks that the file exists, an absent file yields an empty icon nobody notices, and any change to how icons are found would have to be made in each place. I am moving the lookup into one small app/icons helper keyed by control name and program folder. The About box passes the literal "OKButton", which matches the objectName it sets, so its own file is still found.

The same swap goes into every other caller. The test then checks what is actually drawn, not file sizes. Each tool bar and menu item must render pixels at 32×32. The panel buttons, including OKButton, must resolve to an existing file of ours. An unknown name must give a null icon.